The SelectAll/InvertAll selection test hard-codes record 20 and relies on a particular number of visible rows to land that record on the second screen row. The grid's row height and total-row spacing are about to follow its style settings, so the rows per screen may change and this test would then break for reasons unrelated to selection. The test should check the same behaviour whatever the window size turns out to be.

The test now calls GoTo(19), moves forward by RecordCount() - 1 and back by RecordCount() - 2, then asserts that the grid position is 1 and CurrentId() is 20. That only works for one specific visible record count. Alongside this, InternalLayout starts calling UpdateDefaultRowHeight and TotalRowSpacing reads GridStyle()->TotalRowSpace() in place of a fixed 8. So the data link's RecordCount may differ from what the test was tuned for. Moving forward from record 19 could then hit the end of the data and clamp, and the cursor would no longer sit on record 20 at row 1.

I'd rather not re-tune the start record to the new height, since that just moves the fragility. Instead I anchor on the end of the data: Last() scrolls the window to the bottom, and stepping back RecordCount() - 2 puts the cursor on the second screen row whatever the count is. I capture that id once. The assertions then check position 1 and that the id is below kRecords - 1, so the cursor is not on one of the last records. Every later id check compares against the captured id. That covers the id kept after SelectAll, the single selected id after UnselectRow plus InvertAll, and the unchanged selection when msCells refuses to invert a block. The other checks still pin down what the test is about. SelectAll selects kRecords rows with one announcement, and the position and anchor survive the walk.